The port list's safety-net re-enumeration on Linux runs every tenth call, which is every ten seconds at the window's once-a-second polling. That is needless udev/sysfs work when the directory watch already catches changes. Stretch the safety net to about once a minute.

Today SystemPortScan answers the window's once-a-second query from its last enumeration. It enumerates again when the device directories' modification times change, then for settleCalls more calls while udev catches up. Otherwise maxCachedCalls, currently 9, caps how many calls reuse the cached list, so a fresh walk happens every tenth call even when nothing changed. Since the directory watch is the real trigger, that cap only backs up a missed change, and ten seconds is tighter than it needs to be. Raising maxCachedCalls to 59 makes the fallback every sixtieth call, about once a minute, without touching the change detection or the settle window. The class comment has to say "once a minute" instead of every tenth call. Where watchesDirectories is false, every call still enumerates.

The test's call pattern has to grow to match. The first call enumerates, then 59 cached calls, then one enumeration and one cached call, so the loop runs 62 times. The expected string becomes a plus, 59 dots, "+.", and then the unchanged change-and-settle tail. The unwatched case grows to 71 pluses, and the file's header comment says sixtieth.